A freshly played battle sound effect starts at the wrong level. It ignores the volume setting and keeps playing audibly when effects are muted or the window is in the background, until the next sync catches it. New effect sounds should start at the same level the battle already applies to its effects and the rain.

Right now PlayBattleEffect resumes the primed channel if it is paused. Then, unless soundMuted is set or volume is 0, it calls PlaySound(effect, false) with no level. The new channel therefore plays at whatever default PlaySound uses, and it is not scaled by volume. It also does not respect sfxMuted or the window being inactive. SyncBattleSound does fix the level later, using the music-muted, effects-muted, active and volume rules. That fix comes after the fact, so each fresh effect can blip audibly before it is corrected.

I'll put the level rules in one place in this file. BattleMusicLevel takes AudibleLevel(!musicMuted), and BattleEffectLevel takes AudibleLevel(!sfxMuted). I'll pass BattleEffectLevel to PlaySound here. The sync code, StartSounds, the purchase sounds and the upgrade sound can then share these helpers and stop re-deriving the rule inline. The existing soundMuted and volume==0 early return stays as it is.

A test should play an effect with effects muted, or in the background, and check that the new channel starts at 0. With neither of those, the channel should start at the volume-scaled level.